Every start decodes the splash picture's runs on the main thread, after the application object exists. That costs the main thread the work and the page faults of filling the picture's 1.5 MB, which lengthens the wait for the splash screen. The picture should be prepared in the background, starting as early as possible in main. The result must stay the same, including the PNG fallback.

Today `SplashPictureLoader::picture` is a static call that does everything at once. It opens the runs resource, reading it in place when the resource is uncompressed or through QFile otherwise. It runs `decodeRuns` and returns a pixmap, or falls back to `QPixmap(pngFile)` when the image is null. main calls it only just before creating the splash. Decoding the runs needs no application object, so it can start right after `StartupWarmup` and overlap everything up to the splash. I'll turn the loader into an object that owns a `std::thread` and starts a private `read()` in its constructor. The thread only fills a QImage. The QPixmap conversion and the PNG fallback stay in `picture()` on the GUI thread, because reading the PNG looks up image format plug-ins in the application's library paths.

If starting the thread throws `std::system_error`, I'll fall back: `picture()` sees `m_read` false and reads inline. The main thread touches `m_read` and `m_image` only after the join, so no lock is needed. The destructor joins in case `picture()` is never reached, probably when main returns early before the splash. The object holds `this` in a thread, so I delete copying. `picture()` moves the image out, so it is meant to be called once. I still need to check that QResource lookups are fine off the GUI thread this early. The tests should pin down that the runs path equals the premultiplied PNG and that a missing runs file still falls back to the PNG.